Property-list data saved as XML in UTF-16 with a byte-order mark, in either byte order, is rejected by propertyListFromData with a 3840 error, even though it is a valid plist. The sniffing step decides it does not look like a property list. Such files should be detected and parsed the same as their UTF-8 equivalents, and tests should cover both byte orders with non-ASCII content.

Today looksLikePropertyList walks the bytes, skipping white space and any of 0xEF, 0xBB and 0xBF, and accepts the data once it finds '<'. A UTF-16 file starts with 0xFF 0xFE or 0xFE 0xFF, so it fails at the first byte. The XML path is never tried, even though the reader can probably decode UTF-16 once it gets the chance. I could simply add 0xFF, 0xFE and 0x00 to the skipped set, but that repeats the looseness of the current check, which already accepts stray 0xBB bytes anywhere among the leading white space. Instead I will recognise one byte-order mark at the start and then step through code units of the matching width. In UTF-16 the high byte of each unit must be zero, and the low byte must be white space or '<'. The rename to looksLikeXML makes clear that binary data is handled elsewhere. The UTF-8 mark stays optional.

The test should build one XML plist in UTF-16 with a BOM, encoded once little-endian and once big-endian. It needs a key outside ASCII (é) and a string value with a BMP character (€) plus a surrogate pair (😀). Both encodings should give the same dictionary, keyed and valued in UTF-8. That checks detection and decoding together, surrogates included.